When a thread other than the first one in a multithreaded process calls exec, the process table drops that process. The kernel reports the first thread's exit as if the whole process had ended. A directory listing taken at that moment can also leave the pid out. As a result the process disappears from snapshots, its children get treated as orphans, and its fork record is lost, even though the process is still running under the same pid. The table should keep such a process, together with its row and its children, as long as the process really lives on.

Today `absorbLocked` handles an exit event by removing the pid from `stale_`, adding it to `ended_`, and erasing its fork record on the spot. `updateFromEvents` then erases every pid in `ended_` from `entries_` and re-examines any entry whose parent is in `ended_`. `updateFromFullListing` builds `next` only from pids present in the directory listing, so anything missing from the listing counts as ended. All of these paths assume that an exit event or an absence from the listing means the process is gone. That is wrong when a non-leader thread execs. The kernel tears down the old leader, which surfaces as an exit for the pid. The exec'ing thread then takes over the pid, and for a moment the pid can be absent from the listing.

My fix is to check before trusting the signal. I plan a helper, `livesOn`, that reads the pid's stat through `procfs::readStat` and bumps `filesRead_` to count the read. If the stat is unreadable or its `startTime` differs from the row's, the process is gone or the pid was reused, so it returns false. If the state is anything other than 'Z' or 'X', the process is alive. If the state is zombie or dead, the leader may be a zombie while other threads still run. In that case it counts numeric entries under the pid's `task` directory and reports the process alive only when there is more than one.

In `snapshot`, after absorbing events, I remove from `ended_` every pid that has an entry and still lives on. Its row then stays unchanged and its children are not orphaned. For the listing path, I keep a previous entry whose pid is missing from `pids` and not in `ended_` if it lives on. Using `binary_search` relies on `pids` being sorted. The loop over `next` above already depends on sorted input, but I still need to confirm that. Pids with no entry cannot be checked because there is no start time to compare, so they stay ended.

The fork record can no longer be erased when the event arrives, because the exit may turn out to be false. I move that erase into `updateFromEvents`, next to the entry erase, so it happens only for pids that are still in `ended_` after filtering. In the listing path, fork records are already pruned against the listing. I need to check whether that pruning now drops the record of a process kept alive through `livesOn`. It probably should consult `entries_` instead of `pids`.

The cost is one stat read per candidate, plus a task-directory scan only for zombie leaders. That is acceptable because exits are relatively rare. Tests should cover four cases. First, an exit event for a pid whose stat keeps the same start time keeps both the row and its children's parentage. Second, a zombie leader with two tasks survives while one with a single task is removed. Third, a changed start time means the process ended. Fourth, a pid missing from one listing but living on is kept, and its fork record survives.